DllRegisterServer and DllUnregisterServer are going to do real work: they will register the COM class and the per-extension thumbnail handler keys, and take them out again. Those keys go under HKEY_CLASSES_ROOT. The test helper that gives each test a private registry only redirects HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER today, so registration tests would write into the real classes root. The helper also needs to redirect HKEY_CLASSES_ROOT. Tests also need a way to make the classes root refuse every write, so they can check that registration copes when that happens.

Today PrivateRegistry builds a base path under HKEY_CURRENT_USER from the process id. It creates a "machine" subkey and a "user" subkey there and overrides HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER to point at them. The destructor undoes the overrides, closes both handles and deletes the base tree. Nothing covers HKEY_CLASSES_ROOT. Registration code that writes CLSID entries and ".ext\Shellex\..." handler keys would reach the machine's real classes root, or Wine's. That would make tests leak into each other and pollute the host.

I could add a third member handle and a third pair of calls in both the constructor and the destructor. Instead I am folding the roots into a small array of structs, each holding the predefined key, a subkey name and the opened handle. Setup and teardown then become loops, and a fourth root later costs one entry. Ordering needs some care. The base path string must exist before anything else runs, so I move it into the constructor's initializer list. All the private keys are created through HKEY_CURRENT_USER first, and only after that are the overrides applied. If CURRENT_USER were overridden partway through, the later creations would land inside the already-redirected user key. In the destructor, every override is removed before the tree is deleted from the real HKEY_CURRENT_USER, which is how it works now as well.

The "unwritable" case is awkward under Wine, because Wine does not enforce access rights or security descriptors. A read-only key or a restrictive ACL would not stop writes there. What does fail everywhere is creating a subkey under a key that has been deleted while a handle to it is still open. So MakeClassesRootUnwritable creates a "gone" subkey under the user root, deletes it while keeping the handle, and points HKEY_CLASSES_ROOT at that dead handle. It also closes the old classes handle and stores the new one in the array, so the destructor closes the right handle. The deleted key leaves nothing behind to clean up. Reaching into roots_[1] and roots_[2] by index is a bit brittle, so the order of the array matters.

The other change is that the class factory gets a static UpdateRegistry. The DLL entry points call it and return S_OK instead of E_NOTIMPL, because registration is meant to swallow errors and stop where they happen.

The tests should check several things. A register/unregister round trip should leave no keys of ours behind. The CLSID key and InprocServer32 should carry the Apartment threading model. A foreign handler should be backed up only once across repeated runs and restored on unregister. Registering against the unwritable classes root should not crash, and DllRegisterServer should still return S_OK.